The scanner only needs the names of the files in a folder that match a pattern, such as skin files or .far archives. Today it gets them by asking for a full listing with sizes and attributes and then dropping the folders. The platform should offer a plain file-name listing that leaves out folders and matches the pattern without regard to case, and it should behave the same on every platform.

The platform interface is gaining a call that returns only the names of matching files, with folders left out, in the same order the full listing uses. Both back ends and the counting test double have to implement it, and the scanner passes can use it instead of filtering DirEntry results. This file is the shared check that any Platform must pass, and it already covers ListFolder: a missing folder gives an empty result, and "." and ".." are left out.

I want the same check for the new call. In the deep folder, a pattern in capitals ("*.CMX") has to find "Skin.CMX" and only that, which shows that matching ignores case and that the name keeps the case it has on disk. Listing folder "a", which holds only the folder "b", with "*" must give nothing, so folders are really left out. Listing a missing folder must also give nothing. Links, pipes and the order against ListFolder are tested in the host-path tests.